Choosing File > New in the image client window closes the current document and then does nothing more. No new-image dialog appears, so a blank page cannot be created from the menu, even though the code that builds a blank page already exists. The menu should ask for the new image's details and produce the blank page. If the user cancels the close prompt, the menu should stop there and leave the open document alone. Separately, the thumbnail highlight states are written as the bare numbers 3 and 0 throughout this file. They should read as selected and unselected.

Today mnuFileNew_Click calls fnCloseFile(false, ok) and stops. A comment says the new-image dialog will be shown "once it exists." That dialog, frmImgNew, is now available, and it creates the page through fnNewImgFile. So all the menu handler has to do is open it by name with ws::openWindow. I'd rather open it through the window registry than build the form directly here. That keeps this handler out of the dialog's internals, and it leaves fnNewImgFile as the single place where a blank page is made.

The edge case that matters is the close prompt. fnCloseFile reports through its ok out-parameter. If the user answers Cancel at the save prompt, or a save fails, ok stays false and the old document is still open. Opening the new-image dialog in that state would be wrong, because it could build a page over a document the user chose to keep. So the handler returns early when ok is false. When the user says Yes at the prompt and the untitled picture is saved, ok comes back true, and the dialog should then open.

While I'm in this file I'm also replacing the literal highlight values. fnNewImgFile, fnOpenImgFile (both the single-page and the multi-page branch) and fnCloseFile all pass 3 or 0 to setHighlightBorder. I'll switch them to ws::kThumbSelected and ws::kThumbUnselected. The thumbnail click and scroll code elsewhere in the window is getting the same treatment, and fnScrollTmbToCurrent looks for the selected thumb by comparing against the selected value. Every writer therefore has to use the same value, or that lookup silently finds nothing. The scanner acquisition path still passes a literal 3 at the start of a document. The value is equal, but that spot needs a look so it can be converted too.

Tests should pin three things. A cancelled close prompt leaves the document open and no new-image window appears. A successful close opens frmImgNew. Finishing that dialog yields a single "Page 1" thumbnail that is highlighted as selected, so that fnScrollTmbToCurrent still finds it.